The exchange counter reports a wrong rate right after polling starts. It always divides the recent exchanges by the full 10‑second window, so for the first seconds it shows far too low a value. Its error hint also prints a device's raw error code instead of the readable text the device defines. Both should read correctly from the first exchange.

Today TExchangeStats::Take divides recent_.size() by kWindow, which is 10 s. During the first ten seconds of polling the deque holds only what arrived so far, so the rate reads low and then climbs even when the real rate is steady. To fix this I store the time of the first exchange in Record, as started_, set when done_ goes from zero to one. Take then divides by the time since that moment, clamped to between 1 s and the window. With no exchanges yet the divisor is 1, which avoids dividing by zero. The 1‑second floor keeps a single early exchange from showing as a huge rate.

Hint currently prints each failure key as it is, so a device code shows up as a raw byte. I let it take an optional TNameValueList and pass each key through ErrorTextInWords. That is the same conversion the recorder's PollSampleOf uses, so the wording matches. The parameter defaults to nullptr, so existing callers keep compiling. Tests should check that the rate is 1 after three exchanges spread over 3 s, that a burst in the first second is divided by 1, and that a device code maps to its text in the hint.